The command-line tool can export markers, trim movies, compute kinematics and track markers, but it has no gait analysis. Users who run walking trials in batch have to open the window to get heel strikes, toe-offs, stride parameters and joint angles over the gait cycle. They want `kivra-cli gait VIDEO OUTDIR` to write those results as CSV files over the play range in VIDEO's marker file. They also want `kivra-cli report VIDEO OUT.pdf` to produce the same analysis as printable A4 pages, optionally with a normal reference band drawn behind the curves. Both commands should be described in the usage text.

Today `Run` dispatches on `args[0]` to commands such as `Kinematics` and `Track`. Anything it does not recognise falls through to printing `kUsage` and returning 2. Each per-video command goes through `OnVideo`, which opens the video and hands a callback an `OpenedVideo` and a `CAviVideoStream`. The callback can read the annotations' markers, the stream's marker file path, the play range via `RangeStart`/`RangeEnd`, and the frame rate. So everything the gait analysis needs is already reachable here. What is missing is a command that gathers it and runs the analysis without the GUI.

I want to keep this file a thin dispatcher, because the gait options are numerous: repeated `--foot SIDE=HEEL,TOE`, `--pelvis`, `--scale`, `--filter`, repeated `--angle NAME=A,B,C`, `--detect`, and for the report `--reference`. Parsing those inline would make this already long file worse. I'll put argument parsing and both runners in a separate `gait_commands` unit, with `ParseGaitArguments`, `RunGait` and `RunReport`. This file then only bridges `OnVideo` to those functions. The parser fills a `GaitArguments` and returns 0 on success. It returns 2 when the usage should be printed, and otherwise a nonzero code with an optional problem message. I print the message if present and append `kUsage` only when the code is 2.

Gait and report share almost everything, so one `Gait` function serves both, keyed on `args[0]`. Inside the callback I first call `RefusedOutput` on `arguments.output`, as the other writing commands do, so an existing or unsuitable output is refused before any work. Then I fill a `GaitSource` with the following:
- the marker manager pointer;
- whether its load state is `CLFFManager::kLoaded`, so the runner can complain about a missing marker file rather than analysing nothing;
- the marker path, and the calibration path obtained by replacing its extension with `.kcal`;
- the range bounds and the fps.

Only the report needs pictures. For it I set a `picture` callback that loads a frame into the stream and returns the display bitmap. The gait path leaves `picture` unset and so avoids decoding frames it never uses. The lambda captures `stream` by reference. That is fine because `RunReport` runs inside the `OnVideo` callback while the stream is alive, but the runner must not keep `picture` beyond that call. I pass `true` as the first argument to `OnVideo`, as I believe other marker-reading commands do; that flag's meaning still needs a check.

The usage text gains both command lines. It says the events of VIDEO's `.kgait` file are used as edited unless `--detect` is given, so the runner must honour that. While editing the includes I'll sort them alphabetically by directory, since `output/codec_option.h`, `document/vfw_doc.h` and `reading/stream_info_text.h` are currently out of order. The build file needs the new source added.

Tests should pin these behaviours:
- `gait` and `report` route to the new code and no longer fall through to the usage.
- A parse error prints the problem, with the usage only for code 2.
- An existing output is refused with 1.
- An unloaded marker file is reported rather than producing empty CSVs.
- `gait` writes `events.csv`, `strides.csv`, `summary.csv` and `cycles.csv` into OUTDIR over exactly the play range.
- `report` calls `picture` only through the live stream.